The setup window gives no help when something goes wrong on the network. Today an operator cannot see when two devices answer the search with the same IP address, or which adapter heard which device. There is also no way to save a record of the packets for a support request. Settings read from a device cannot be moved to a file and back either. The wanted system menu items are "保存数据包记录...", "导出参数..." and "导入参数...". The settings file must be the same one vornikctl export writes.

At present CSetupDlg::OnFrameReceived only hands the datagram's bytes to m_ops.DispatchFrame. The Datagram also carries the local address that heard the frame and the address it came from. That context is lost before the device list fills its rows through the window's ClearRows, InsertRow and SetCell. So the list cannot tell a real conflict, where two MACs share one IP, from a single device heard on two adapters. I will override those three row callbacks on the window and keep a pointer to the datagram being dispatched, m_dispatching, set only while OnFrameReceived runs. The overrides can then record the rows, along with the adapter that heard each one, into a DeviceListDiagnostics object. That object is owned by the list widget, so the window holds a plain pointer. Tinting and tooltips are layered on top, and the rows and cells stay exactly as the search makes them. I am not changing what DeviceOps sends to the list.

The packet record comes from an optional PacketCapture, set before OnInitDialog. With no capture the menu item is disabled rather than hidden. SavePacketRecord, ExportSettings and ImportSettings take a path and return bool, so tests can call them without file dialogs. Failures show in a message box. Import fills both pages and sends nothing. Fields missing from the file keep what the pages show. An unreadable file or an out-of-range value leaves both pages untouched, so I validate everything before writing any field.

Tests should check several cases. Two MACs on one address get tinted and a tooltip. The same MAC heard via two adapters does not. The list still has its search rows and cells. An export from the pages can be applied with vornikctl apply. A bad import is named and changes nothing.